When a user picks Save As and chooses a photo as the target, meaning the shown photo, one listed in the Mosaic or one dropped from it, the app first asks whether to replace the file and only then refuses to write it. Asking about a write that will never happen is confusing. The refusal should come on its own, with no replace prompt before it. Saving over an ordinary file that the app wrote itself should still ask before replacing it.

Today the test walks through Save As onto the shown photo, a listed one and `old.bmp`. After each attempt it checks only `LastRefusedAPhoto(earlier)`, which passes when at least one box has appeared since `earlier` and the newest box contains "never writes over a photo". The existing comment even says the save is refused "even once the user agreed to replace it". So a replace question followed by the refusal passes, and that is exactly the behaviour I want gone. The fix in the save path probably means checking whether the target is a protected photo before the replace prompt runs, not after. I still need to look at how that code is ordered.

I'll tighten the box recorder rather than counting boxes by hand in the test. `OnlyRefusedAPhoto(earlier)` requires exactly one new box, and that box must be the refusal. `AskedToReplace(earlier)` requires exactly one new box that mentions "replace". An exact count of `earlier + 1` makes any extra prompt fail the check, whatever order the prompts come in.

The other side needs pinning down too. If the guard fired too early, or a change simply dropped the replace prompt everywhere, the photo checks would still pass. So I save to `painted.png` in the output folder a second time and assert that exactly one replace question appears. That keeps the normal overwrite confirmation in place for the app's own files, and the refusal check covers the photos. The comment should say both things.